When the KSX-4 Assistant finds KSX-4 or KSX-4-PA firmware that is incompatible with it, the message tells users to download the latest software and firmware from an old web location. That location is outdated. The message should point to the current download location, so users who are stuck on an incompatible version know where to get updates.

The test file holds three expected message strings: kIncompatibleKsx4, kIncompatiblePaProgram and kIncompatiblePaFirmware. They differ in the device name (KSX-4 or KSX-4-PA) and in the reason they give ("This is an outdated KSX-4 Assistant version." or "The KSX-4-PA firmware is outdated."). All three end with a download sentence, and that sentence still names the old location. The strings have to match the real output exactly, including the \r\n line breaks. So the message text in the production code has to change too, probably wherever the incompatibility text is built, or these tests will fail. That code still needs a look to find every place the old location appears, and to check whether it is written once and shared or repeated for each case.

I am only replacing the location at the end of each string. The wording, line breaks and the two reason variants stay as they are. The new reference is written as a bare host with no scheme prefix, and the expected strings must use exactly the form the product emits. All three constants need the same update, so that the KSX-4 program case and both PA cases (program and firmware) still pin down the full message.